The sources are wrapped for a narrower line width than the one we now want. As a result, signatures, calls and short initialisers are broken across several lines for no good reason, and the layout differs from file to file. Please reformat the minimiser, its header, its tests and the script command-line code to the wider column limit and the one house style. This is a layout-only cleanup: no behaviour, output text, message or test expectation may change. It matters because later changes should show only real edits, not rewrapping.

Today the minimiser source wraps much earlier than it needs to. The constructor takes four lines to do one member initialisation. minimiseSection and replaceWholeWord split their parameter lists. The tenths computation in memoryPercent is spread over three lines. The loop in minimiseProgram breaks its condition after the `&&`, leaving the trailing `allStored` alone on the next line. The kTitles table puts each section banner on its own line. None of this is wrong, but it is inconsistent with the wider width the project wants, so I am reflowing everything to that width in one pass.

I want a formatter run and not hand edits, so the result is reproducible. That explains a few choices that might look odd. kTitles gets bin-packed two banners per line, with padding to align the second column, and the last entry sits alone. That is the formatter's packing, and I accept it rather than forcing one banner per line. In the script parser the opposite happens: the one-line `fail` helper expands into a full brace block. So the short-function setting now differs from before, and the Minimiser constructor collapsing to `{}` on one line fits the same configuration. In the same file, the section-name array gets column alignment.

The main risk in a reformat is changing meaning by accident, so I check the expressions whose shape moves. In minimiseProgram, the order stays `minimiseSection(...) == SectionFit::Stored && allStored`. That order matters: minimiseSection is evaluated before the short-circuit, so every section is still minimised even after one fails. Swapping the operands while rewrapping would silently skip sections. The memoryPercent arithmetic keeps the same operands and grouping: length times 2000 plus kProgramImageSize, divided by twice kProgramImageSize. The kUsage string literal pieces stay byte-identical, and only their indentation shifts. The "unknown section" message concatenation also keeps the same text.

Beyond this file, I reformat the matching header declarations (replaceWholeWord, minimiseProgram), the minimiser tests, and the script command-line file. The TextCase table and the MinimiserRun helper are among them, so the whole tree reads the same. No new test is needed, since nothing observable changes. The existing minimise-text cases, the section-fit checks and the command-line parsing tests should all pass exactly as before. If any expectation would have to change, that would mean the reformat touched semantics, and I would treat that as a bug in the change.